Drawing on the canvas gets slower the longer a session runs, most visibly on the headless platform, where nothing ever collects the changed area. Every fill and copy adds to a record of changed areas that is never emptied there, so each new draw pays more for the same work. A filled box that is being held back is also written out at the start of every drawing call, even when the surface does not need to grow, which undoes the point of holding it back. Drawing cost should stay flat over time, and the reported changed area must still cover everything drawn.

Today `changed_` is a QRegion, and `fill`, `copy`, `ensureSize` and `showPicture` all union their rectangle into it with `+=`. Only `takeChanged` swaps it out and empties it. A region union has to merge bands, so its cost grows with the region's complexity. Many small, scattered fills build up a complicated region, and when nobody calls `takeChanged` (the headless platform never does) every later draw pays for all earlier ones. `settle` also builds QRegions just to take the held-back box minus the covered rectangle, and then maybe intersect that with what the last copy drew.

I want to store the changed areas as a plain `std::vector<QRect>` and only build a QRegion in `takeChanged`, which unions the list into a region and clears it. To keep an uncollected list from growing without bound, all additions go through one helper, `noteChanged`. Once the list already holds 256 rectangles, the helper folds the list and the new area into a single bounding rectangle. That reports more than was really drawn, but a superset only costs extra repainting, never a missed one, and it keeps the list short no matter how long nobody asks. I prefer this to keeping the QRegion and simplifying it now and then, because the append is constant time and the merge is rare.

In `settle`, a rectangle minus a rectangle needs no region at all. The box minus the part of `covered` inside it is at most four bands: a full-width band above, a full-width band below, and left and right bands within the hole's rows. I build them from corner points and drop any that come out empty. If the hole misses the box, or `covered` is empty, the result is the whole box, as before. The old step that narrowed the result to `same->drawn` becomes a `stale` rectangle, which starts as the whole box, and each band is intersected with it before filling. Those intersections can be empty, so `fill` now returns early on an empty part rather than relying on the loop bounds. That early return also stops an empty rectangle from being recorded as changed.

`ensureSize` currently calls `settle()` first, on every drawing call, so a held-back box is always written out at once. I move the settle below the early return, so it only runs when the surface really grows. It still has to run then, because the pixels are copied into the new image and the pending box must be in them first. Apart from that, a held-back box now stays pending until `takeChanged` or another path settles it. I should check that every reader of the pixels, `pixel` included, settles first, since it can no longer rely on `ensureSize` having done so.

While I'm in `fill` and `copy`, each row currently calls `scanLine`, and on a non-const QImage that runs a detach check every time. I take `bits()` and `bytesPerLine()` once per call and step through rows myself, using `constBits()` for the source picture. The header has to change `changed_` to the vector and declare `noteChanged`.

Tests should check that after many small scattered fills, more than 256 of them, `takeChanged` returns a region that contains every one, and that a second call returns empty. For `settle`, I want to cover a covered rectangle fully inside the box, one partly outside it, one that misses it, and an empty one, checking the resulting pixels. I also want a repeated same-colour fill where only the previously drawn part is refilled. Last, calling `ensureSize` with a size that does not grow the surface should leave a pending box unwritten, while growing it should carry the box into the new image.